When the simulated console drops its MIDI ports or brings them back through Disconnect or Reconnect, code elsewhere that holds those ports never hears of it. It keeps using stale endpoint references. It needs to learn when the ports go away and when they return.

Right now Disconnect removes every source and destination endpoint through mPlatform, and Reconnect clears the assembly buffers, calls CreatePorts and sets mConnected under mLock. Nothing outside the class is told. Anything that fetched refs via GetSource or GetDestination and passed them on has no way to know they are dead or replaced. Polling mConnected would miss a quick disconnect-reconnect pair, so I want a push. I'll give the class one optional std::function<void(bool)> set through SetConnectionObserver. It fires with false after the endpoints are removed and with true after the new ports exist and mConnected is set, so the receiver can call GetSource again and get fresh refs.

The callback runs on whatever thread made the change. I copy mObserver under mLock and call the copy after releasing the lock. That way an observer that calls back into the console, or sets a new observer, does not deadlock. An empty observer is simply skipped. Tests should check the order (false, then true across a reconnect) and that the refs are valid by the time true arrives. They should also check that replacing or clearing the observer takes effect on the next event.